When a non-JPEG photo such as a RAW file has GPS tags of its own, we ignore its XMP sidecar. A position the user writes to the sidecar therefore looks lost after a reload. Where a position is written should decide which source is read first. Sidecar first for non-JPEGs, own tags first for JPEGs.

Today ReadPhotoFacts returns as soon as the photo's own tags give a position, whatever the file type. Only a photo without one falls through to the sidecar. For a JPEG that is fine, because positions are written into the JPEG itself, and the sidecar matters only when the JPEG was written with sidecars only. For every other photo, positions go to the sidecar. So a RAW with older GPS tags shadows any newer sidecar position, which is the reverse of how photo managers read it. I'll make the early return depend on IsJpegFileName(path) as well.

Once the early return no longer covers these photos, the chained assignment in the sidecar branch is a problem. If the sidecar holds no position, it would overwrite an own position with nothing. I'll read XmpPosition into a local and assign it only when it holds a value. That way an unreadable sidecar, or one without a position, keeps the file's own position, and the note still names the unreadable sidecar. The photos command help text must describe the new order. Tests should pin three cases: an ORF with both sources reports the sidecar position and its note, a JPG reports its own, and an ORF with a broken sidecar keeps its own position and reports the error.